The scripted demo gets stuck at the sharing stage when the machine has no printer, that is, no print server and no PDF output file asked for. The app shows its "Printing Unavailable" alert rather than a print dialog, and the demo waits for a dialog and a printed page that never arrive. The demo should record that outcome with its own screenshot, dismiss the alert, report that nothing was printed, and carry on. That way it still runs to the end on printerless CI and dev machines.

Right now the "the print dialog" step in addSharingSteps is ready only once app_.printDialog().presented() is true. Its action takes the "gallery-print" screenshot and clicks printConfirm. The "the printed page" step after it waits for a non-empty file, either the PLAKIO_PRINT_OUTPUT spool or the printed path. When no printer exists, the app shows an alert instead of a dialog, so the readiness condition never holds and the session stalls there. I'll widen the condition so it also accepts app_.alerts().title() matching the alert title. To compare against the same text the app uses, I'll take the title from export/share_targets.h as exporting::kPrintUnavailableTitle rather than retyping the string. Inside the action, if no dialog is presented, I take a "gallery-print-unavailable" screenshot, press alert button 0, print a "nothing printed" line and return.

The next step needs to know which branch ran, so DemoSession gets a printUnavailable_ member that defaults to false. When it is set, the printed-page check returns true straight away and the "printed" message is skipped. I prefer this to removing steps at runtime because the step list stays fixed. One edge case: if the dialog and the alert could both be up at once, the dialog branch wins. A test should drive the demo with no printer and check that it finishes, writes the unavailable screenshot and never prints a "printed" line. A second test should confirm the normal path with PLAKIO_PRINT_OUTPUT still produces its file.